Closing a tab drops its page at once, so a page with unsaved work never gets to ask whether it may be left. The tab should close only if its page agrees. Repeated close requests during that question should not ask twice.

Today `Tabs::close` looks up the tab by index and tears it down right away, starting with `shiftHeaders`. Instead, I route the close through the page's asynchronous `askToClose` and do the real teardown in a separate `closeNow` only when the answer is to leave. While the question is open, the user may click close again, so the tab needs to remember that it is already being asked. I keep that as a small flag on `Tab`, next to its other per-tab state such as `coveredSince` and `rest`, rather than in a side set in `Tabs`. `close` returns early while the flag is set, and the callback clears it whatever the answer.

The callback holds a `QPointer`, because the tab can be destroyed before the page answers. The index can also shift in the meantime, so `closeNow` reads the tab's current index and checks that it still matches.

A test should pin down four things:
- a second close during the question does not ask again;
- a refusal keeps the tab and allows a later close to ask again;
- acceptance removes the tab;
- a tab deleted mid-question does not crash.